When a stand option is written out, its airline and type are left out whenever the data base knows the registration at all. A record missing the airline or the type then loses that information. The option should keep airline and type unless the record holds both.

At present, writeStandOptions writes the "airl" and "type" attributes only when registrationInfo(option.reg) comes back empty. The reasoning is that the data base supplies both values later. A record can still exist with an empty airline or an empty type, and in that case the option is saved without values the data base cannot give back. So I want to keep the result of registrationInfo and skip the two attributes only when the record exists and both its airline and type are non-empty. I am not changing what a known registration means everywhere. The readers elsewhere probably fill from the record, and this check only decides what gets saved.

The other attributes, among them "reg", "soft" and "day", are left as they are. The reader of these options still needs a look, to confirm it uses the saved airl/type when the record's fields are blank. A test should cover four cases: a registration with a full record (attributes omitted), a record missing either the airline or the type (attributes written), and an unknown registration (attributes written).